A damaged or cut-short PDF makes the whole page analysis fail as soon as one branch of the page tree points at an object the file does not actually hold: a kid that the xref never lists, or one listed in use whose object is gone or truncated. The same happens when a /Kids array has lost its opening "[", which other readers simply step over. Instead, the walk should keep every page it can reach, remember how many tree nodes were lost and how many pages /Count promised, so the job can report the loss rather than refusing the file.

Today `WalkPageTree` treats every kid the same way. It looks the number up with `LookupXref`. A negative offset ends the walk with `kKidNotListed`, and any failure in `ReadPageNode` ends it with `kKidUnreadable`. Both `ReadPageNode` and `RootKids` also insist that /Kids begins with "[" (or, for the root, is a reference to an array). Otherwise they fail with `kNodeKidsNotArray` or `kRootKidsNotArray`. One missing leaf in a truncated file therefore costs the whole document, even though nearly all of its pages are intact.

I want to separate real faults of the tree from damage to the file. I'll add a `NotHeld` check. A number counts as not held when the table does not list it at all, or when it is listed with a type other than 'n' and `doc.reader.IsMissing` says the object was never found. A number listed free is different: a free number among the kids is a broken tree, not lost data, so it keeps failing. There is a second case. A node listed in use that `ReadPageNode` cannot find at its offset (`kNodeNotFound`) or that runs off the end of the file (`kNodeNotClosed`) is also not held, while any other read error still fails. I check `job.LastError` right after the read for this, and I reset it wherever damage is tolerated so a stale code doesn't leak into later checks.

For such kids the walk increments `doc.missingTreeNodes` and moves on. The number is still inserted into `treeObjects`, so a page file never drags it in. A not-held kid is skipped before the budget is decremented, because it is never entered. For the unreadable-in-use case I cache a `NodeInfo` with `kids = -1` in `nodes`. Then a second reference to the same number is counted as missing again without re-reading it, and a node simply shared between parents stays cheap. Since this case is detected only after the decrement, it does use one unit of budget every time it is met.

The missing "[" gets a small helper, `KidsWithoutOpening`. It reads one or more references from the value and accepts them only if a "]" follows before the dictionary's end. It returns the start of the kids, so the existing walk reads them as if the bracket were there. Requiring at least one reference and the closing bracket keeps arbitrary garbage from being taken as a kids list. In `RootKids` I keep the value's start before `ReadReferenceValue` advances the cursor. A bare "1 0 R 2 0 R ]" first tries the reference path, finds a page dictionary rather than an array, and then falls back to the helper. I considered a lenient scan of any reference run, but anchoring on "]" inside the dictionary is the narrowest rule that matches what other readers accept.

`AnalyzeDocument` must reset `missingTreeNodes` and `declaredPages` on each run. It records /Count in `declaredPages` when the count is positive, next to the existing reserve. Both fields belong on `Document` with a comment saying what they mean. Whatever builds the job's report probably needs to read them to tell the user how many pages were lost, and that still needs a look.

Tests should pin down several behaviours. A tree with a kid absent from the xref walks the remaining pages and reports one missing node. A kid listed in use but whose object is cut off by end of file behaves the same. A kid listed free still fails with `kKidUnreadable` or `kKidNotListed`. A missing node referenced twice is counted twice. /Kids written as "3 0 R 4 0 R ]" both at the root and in an intermediate node yields those pages, while a value with no trailing "]" still fails as not an array. `declaredPages` carries the root's /Count.